A file replacement keeps the former file open for reading, so the writer can read the old contents while it writes the new ones. Today that descriptor stays open through the commit, and the rename that puts the new file in place happens while the old file is still open. On NFS, a file replaced while open is kept under a name of its own, leaving a stray file behind. On a share with Windows semantics, the replacement is refused. The commit should let go of the former file before it renames, so replacement works cleanly on those file systems.

FileReplacement opens a descriptor for reading on the file it replaces and exposes it through FormerFile(). The header says the replacement owns it. Commit() currently goes straight to restoring the former file's rights and group and then to the rename, and the descriptor is presumably only closed in the destructor. So at the moment of the rename the old inode is still open in our own process. That is the cause of the trouble. NFS silly-renames a file that is open when it is replaced, so a hidden file remains until the close. An SMB share with Windows semantics will not replace an open file at all.

The writer is done with the former file once it calls Commit(), so I close formerHandle at the top of Commit() and set it to -1. Setting it to -1 keeps the destructor, or any later path that checks the handle, from closing it twice. I put the close first, before the rights handling, because that code probably works from stored values such as formerRights and not from the descriptor. I still need to check that nothing between the top of Commit() and the rename reads from formerHandle, for example an fstat used to copy ownership. The case where the user could not read the old file, so the handle is already -1, must keep working, and the check for formerHandle >= 0 covers it. I also update the comment on FormerFile() to say the descriptor is closed at the commit, before the rename.

Closing in Commit() beats leaving it to the caller. The replacement owns the handle, and every caller would otherwise have to remember this file-system quirk.

The test has to pin down the order of events, not just the result. On Linux, inotify can watch the target for IN_CLOSE_NOWRITE and the folder for IN_MOVED_TO on the target's name. The events are read back in order, and the test expects "closed" before "renamed". It should run both with private folders and beside the target, then restore UsePrivateFolders(true). It also checks that the content is replaced and that FormerFile() was valid to begin with, so the close event really comes from our own descriptor.